Several test helper files each carry their own copy of the "temporary folder without trailing backslash" function, and two of them have their own way of reading a list view cell's text. The copies drift: they differ in buffer size, and the cell read can hang a test forever if the list's thread is busy. I want one shared copy of each, used everywhere, so the tests behave the same way.

In this main-window test helper file, TempRoot asks GetTempPathA for the temp path and strips the trailing backslash. The fixture's SetUp uses it to build a per-run folder named from the process id and a run counter. CellText fills an LVITEMA with a 512-byte buffer and sends LVM_GETITEMTEXTA through SendList. The shared wintest header is getting TempFolder, which is the same code under a different name, and ListCellText, which uses a 1024-byte buffer and SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. So I drop TempRoot and call wintest::TempFolder in SetUp. CellText stays as a thin wrapper that looks up IDC_MAIN_LIST and passes it to ListCellText, so every caller keeps working unchanged. The other helper files with their own copies, TempDir, TempFolder and the list CellText, switch over the same way.

One behaviour change matters. If the list's thread hangs or the call times out, the buffer stays empty and an empty string comes back. Before, the call blocked. A test that expects text will now fail on the wrong value instead of stalling. Cells longer than 511 characters were cut short before and are now read in full up to the larger buffer. The existing tests should pass as they are. It is worth checking that the per-run folder path still has a single backslash between the temp folder and its name.